The folder editor in Setup has no way to move a decrypted folder to the strong format. I want a "Strong" checkbox beside the password button. Ticking it should ask for the folder's current password and a new strong password, confirmed, that may be long and may use characters outside code page 1252. Cancelling leaves the box unticked and the folder unchanged. Once a folder is strong, the box stays ticked and disabled. Pressing OK in Setup should then save the folder so that it reloads as strong and opens with the new password.

Today the folder editor offers only the password button. Every check about whether a folder has a password reads `Password.empty()`. That holds in `TForm_ChangePassword::FormShow`, which decides whether the old-password field is enabled, and in `ValidateCurrentFolder`, which passes `currentFolder->Password` to `ValidateFolder`. After `ConvertToStrong`, a strong folder keeps its secret in `StrongKeys` and its `Password` is empty. So without changes, a freshly converted folder would look passwordless, and Setup would probably reject it when it validates. I'll add `TFolder::HasPassword`, which asks `HasStrongKeys` for a strong folder and checks the plain password otherwise, and use it in both places. I'll also add `IsStrongPassword`, which checks a typed password by unwrapping the secret key.

For the conversion I'll reuse the change-password dialog instead of building a new one, because it already has the old, new and confirm fields and the wrong-password message. When the target is strong, the dialog takes a different path on OK. The old password is compared against `Password` for a given-format folder, or through `IsStrongPassword` for a strong one. The new password goes through `CheckNewStrongPassword`, and any `DescribeRule` message is shown. The dialog then calls `ConvertToStrong` or `SetStrongPassword`. The fields must take text whole, with no 15-character cut and no code-page restriction.

In Setup I'll add the checkbox to the editor's enable list and connect its click. A cancelled dialog must put the box back unchecked. `ShowFormat` sets the box under a signal blocker, so repainting doesn't reopen the dialog, and disables it for strong folders. The test should pin several things. A cancel leaves the box unchecked and the format Given. A successful run with a long password containing a snowman character leaves the box checked and disabled, the format Strong, and `Password` empty. Setup's OK closes without any message box, and a reloaded folder set has one strong folder that accepts the new password.